In a listed export, the filter files for a site are made in a separate run after the product files. That run reads every product again and shows its own progress from zero. The filter files should be built in the same pass over the products, so the export is quicker and its progress reads as a single run.

Right now FilterFilesExporter overrides run(), which only calls Generate_FILTER, and joinsPasses() returns false, so the filter kind stays out of the shared pass. Generate_FILTER opens its own progress window, builds each row, and writes it into its category's file. Of the products it keeps only the distinct values per category and column, for filter_parameters.csv. I'll make the exporter hand back a KindPass from startPass instead. Its make() builds the row from the shared LineSources. take() updates progress, reports short records, mends the row, opens the category file on first sight and appends the line. finish() writes the parameters file. Reworking Generate_FILTER on its own would not help, because the cost is the second read of every product.

Generate_FILTER stays as the way to run the filters alone, and its comment should say it is now a pass of its own. Progress is now per product index, so the group test changes. It should pin the "Export starting.." line from the filter pass as the third log line. It should also check that the caption reads "1 of 4" and the gauge reads 25 at the fourth line.